When removing the virtual adapter's DNS setting fails, undo can report the NameServer value as gone although it is still there, for example when the value is too long to read or the key cannot be read. Undo should count it removed only once the registry confirms it is absent.

In delete_name_server_value, a refused delete is retried, and the check for whether the value remains probably goes through read_name_server into a local string. A failed read then looks the same as a missing value. That happens when the key denies query access, or when the stored text is longer than a read takes. Undo then drops the step while NameServer is still set. I want a small check that answers true only when opening the interface key or querying the value returns ERROR_FILE_NOT_FOUND. It should ask only whether the value exists, with no buffer, so length no longer matters. Access denied or any other error counts as "still there", and the step stays pending.

The test covers two cases. In the first, the value is about 1100 bytes under a read-only DACL. In the second, the key has no access at all. In both, undo must return false while the key is locked, and the value must still be cleared once access comes back.